The engine still lacks save data and configuration. Players cannot save or load a game, list save files, or read a save's header, thumbnail and description. Global save data is never kept beyond the running process, and the player's settings and key configuration are neither set up nor applied. The engine should offer all of these as its own operations. A failed load, or one that must resume earlier than saved, should give the player a message. The settings should start from defaults and then take whatever the game's global save holds, and they should be kept current every frame.

Today the engine class brings together the loaded script, the story state, the interpreter and the request queue. The header comment only names save data and configuration as future parts that will sit beside these. SaveGlobal and LoadGlobal just return S_OK, and a comment says the global state lives for the process only. SetupGlobalState creates the global store, calls LoadGlobal unconditionally and declares the global variables. There is no operation to save, load or list games, nothing holds the settings, and the engine has no per-frame work.

I want save data and configuration to follow the same pattern as the other parts: one member object each, VelaSaveData and VelaConfig, with mutable and const accessors. The engine's own virtual operations forward to them, as RegisterHandler already forwards to requests_. Keeping the logic in those classes keeps the engine header a thin facade. The one-line forwarders (pending load, thumbnail, Begin/Reset/EndConfig, ApplyKeyConfig, LoadGameMessage) can live inline. The rest go out of line next to SaveGlobal and LoadGlobal, which now forward to save_data_. The header comment needs rewriting so it lists these two as parts, with only the script tools left "beside". The LoadGame comment should state the three outcomes (S_OK, kVelaLoadMovedEarlier, E_FAIL) and point to LoadGameMessage for what the player is told.

Construction order matters. VelaSaveData takes the engine, the state and the interpreter, and VelaConfig takes the engine and the state. Members are built in declaration order, so save_data_ and config_ must be declared after interpreter_. The state also needs a snapshot hook that asks the save data to capture the screen, so a save has a thumbnail of the moment the snapshot was taken.

Settings need defaults before anything can override them. In SetupGlobalState I install the config defaults first and then load the global save over them. That load should happen only when "global_savedata/init" reads 0, so a global store that is already initialised is not reloaded. The key configuration can be applied only after the global state is in place, so ApplyKeyConfig runs near the end of Initialize, after the local variables are declared. save_data_.Initialize() runs earlier, right after the folder aliases are registered and the skip-to-menu and auto-play flags are written, because save files are probably found through those folders.

The config has to be kept current every frame. Polling it from the interpreter would tie it to script execution, so instead the engine owns a job that joins the root job and calls OnFrame, which runs config_.FrameWork(). AttachJob creates the job once and keeps it in job_. It returns early if the job already has a parent, so a second Initialize never adds it twice. If no root job singleton exists, for example in tests, the job simply is not attached. DetachJob removes the job only when it has a parent. Terminate calls it right after SaveGlobal, so the global data is written before the per-frame work stops. job_ itself survives Terminate, so a later Initialize reuses it. Terminate also clears save_data_ and config_ after the state.

Tests should check several things: that global save values replace the installed defaults, and that defaults remain when there is no global save; that Initialize run twice leaves the job under the root only once, and that Terminate detaches it; that Initialize and Terminate work cleanly when there is no root job; and that a save followed by a load round-trips, with the load message set when the load fails or moves earlier. The save and LZSS code underneath have their own tests.